When identifying the device fails, the window builds its message in three separate places: after a read, after a store, and in the preview that comes before a store. Each copy makes the same choice. A firmware that is too old gets the unsupported-version text, and any other failure gets the link's text. The preview also contains its own fallback to the backup failure text. These copies can drift apart, so one path could end up telling the user something different from the others about the same failure. The wanted outcome is that all three paths report an identification failure identically. Users should see no change in wording.

Today ReadMessage, StoreMessage and TVR7CfgUpdate::PreviewThenStore each repeat the same branch. If the failure's kind is FailureKind::TooOld, they return usertext::UnsupportedVersion(info). Otherwise they return LinkFailureText(conn, failure.code). The preview goes one step further. It stores the result in a local message, or calls BackupFailureText when the step is not DeviceStep::Identify. Then it appends NextStep.

I will put the identification branch into one file-local helper in this file. It will take the connection and the outcome, read outcome.status.failure() and outcome.info, and return the same text as before. ReadMessage and StoreMessage will call it for DeviceStep::Identify.

For the preview I will add a small declared function, CurrentFileMessage, that takes the DeviceCurrentFile. It returns an empty string on success, the identification text for the Identify step, and BackupFailureText otherwise. PreviewThenStore then shrinks to a single call, and its NextStep concatenation stays as it is.

I am passing the whole outcome into the helper instead of the failure plus the info. That way one signature serves DeviceRead, DeviceStore and DeviceCurrentFile. I also need to check that all three types expose status and info under the same names. If they do not share a base type, the helper will have to be a template or be overloaded.

Two edge cases matter. First, ordering: ReadMessage returns empty for Cancelled before it switches on the step, and StoreMessage handles Cancelled before Identify. Both orders stay as they are. Second, the preview already handles cancellation before it builds its message. The new empty return on success is therefore only a guard and never fires on that path.

Tests should pin down two things. A TooOld identification should produce the unsupported-version text with the device's info in all three paths. A link failure at Identify should produce the link text in all three paths. For the preview, a failure at any other step should still produce the backup text, and NextStep should still be appended after the message.